Growing a virtual root sometimes goes wrong, and the tooth pays for it. When the border turns back a little, for example at its first point, where a wall or a papilla folds it, the root's rings are matched to the border badly. That backward step looks like nearly a full turn. A tooth whose size or spacing calls for an absurd number of ring points or rings makes the operation run away instead of refusing. A root that comes out broken is still written into the tooth. I want such inputs refused clearly, and a failed root should leave the tooth exactly as it was.

Today `ZtGrowVirtualRoot` works straight on the tooth mesh it is given. After its option checks it counts the points around a ring as `int(std::ceil(perimeter / spacing))`, clamped between 12 and `max(n, 12)`. It counts the rings along the root as `max(2, int(std::ceil((end - start) / spacing)))`. Nothing bounds that ring count, and a non-finite quotient cast to int is not a number I can trust. Nothing checks the finished mesh either: whatever the loops build stays in the tooth, even when it is a broken root.

The matching of the ring to the border uses `along`. It unwraps the angle of each radial and keeps it non-decreasing. It guards only against a value that falls more than 0.5 below the previous one. If the second border point sits slightly behind the first, unwrapping sends it to almost a whole turn. `std::max` then pins every later point near 1, and the ring maps onto a sliver of the border. Folds near walls and papillae produce exactly such small backward steps. I will replace this with a running sum of signed angle steps between neighbouring radials. Each step is wrapped into (-π, π], and the sum is divided by 2π. The result stays non-decreasing through `std::max` with the previous value and is clamped to [0, 1]. A small backward turn then holds the last share instead of jumping ahead. I take it that `angleOf` already follows the border's sense, as the unwrapped version assumed; that is worth checking.

For the counts I will use the shared step counter from the checks header that the gum and adjacent-region operations are also taking up. `ZtStepCount` takes a length, a spacing and a ceiling, and probably returns a negative value when the count is not finite or exceeds the ceiling; I should confirm that. The ceilings are 4096 points around a ring and 4096 rings. A border with more than 4096 points is refused as well, since the ring may take up to `n` points there. Each count gets its own refusal message. I prefer this to plain clamping because a silently capped root would be coarse in a way the user never learns about.

To keep the tooth intact, the public function copies the tooth, lets the existing body grow the root on the copy, and checks the result with the shared growth check from `r.firstRootFace` on. Only a sound copy goes back through `CopyGeometry`. A failed check reports `Failed` with a log starting "virtual root: ". The existing body moves into the anonymous namespace as `GrowRoot`. It is declared ahead of the public function, and its refusals pass through unchanged. I would rather wrap the whole body than thread restores through every exit of the long existing body. The adjacent-region code takes the same copy-then-commit approach.

Other work follows from this. The checks header must supply both helpers. `ZtMesh` needs a copy constructor and a `CopyGeometry` that takes the moved copy; both probably exist, but they need a look. Callers that read `firstRootFace` should see the same numbering, because the copy starts from the same faces.

Tests should pin down several cases. A border whose second point steps slightly backward must give `along` values that rise smoothly and do not jump to 1. A spacing tiny enough to exceed either ceiling must be refused, and so must a border of more than 4096 points. A root that fails the growth check must leave the input mesh byte-for-byte as it was. An ordinary tooth must still grow its root as before.